The saved-games round-trip test assumes every game in the catalogue can be saved after random play. The memory games (such as Concentration) deliberately refuse to save, because a saved file would reveal the cards the player has not found yet. The test should expect that refusal, with its message, instead of failing, and should still check that nearly every game round-trips.

Right now EveryGameOpensAsItWasSavedAfterRandomPlay calls saveGameTo for each game after some random play and asserts that it returns nothing. Then it reloads the file and compares the kept cards, the rules and the match and miss counters. Games marked with rule::NoSaveOrUndo equal to 1 now refuse to save, so that assertion fails for them. At the end the test counts saved games and expects saved + 3 to reach games.size(), leaving room for a game won in its first moves. Skipped memory games would eat into that margin.

Before the save assertion, I check s().rules[rule::NoSaveOrUndo] == 1. For those games I expect saveGameTo to return exactly "this game cannot be saved", count them in a separate unsaveable tally, and move on to the next game. The final bound becomes saved + unsaveable + 3. I keep the tally separate rather than loosening the slack, so a game that fails to save for some other reason still pulls the count down. The test also pins the refusal message itself, so a silent refusal with an empty result would be caught.